The command-line tool offers no way to see which meters are attached and whether each one can actually be opened. A user who gets refused has to guess whether the meter is missing, held by the window program or not accessible. A `list` command is wanted. It should print each meter's device node, its serial number and "ok" or the reason it cannot be used. It should write no file and accept no extra arguments, and the help text should document it in both English and Chinese.

Today the synopsis starts with identify, and the CliOptions command enum has no entry for listing. In this output test file, the bad-usage cases cover identify with -o, two commands and unknown options. The help cases check for "Options:", that help wins over a command, and the version string. I am adding List to the command enum and putting a list line first in the synopsis. The help text also needs a description line for list in English and in Chinese. Then I pin the new behaviour down here. For bad usage, list with -o must be refused with "list 不写文件, 不接受 -o", the same way identify is. A stray argument such as /dev/hidraw0 must be refused with "unexpected argument: /dev/hidraw0" under --lang=en. That second case is mainly about the English wording of the existing extra-argument error when list is the command.

For help, I check that the synopsis really lists list right before identify, by matching both lines as one indented block. I also check that each language's help carries its own description line. Both are aligned in the same column as the other commands: the English one explains node, serial, and ok or why, and the Chinese one says 列出连接的仪器. The real device behaviour is tested separately in the failures suite. There I cover a free meter reporting ok, a meter whose lock is held by the window reporting 正被其他程序使用 or "held by another program" with exit 1, and no meter giving the existing not-found message. Listing must write no file and must leave the lock as it found it. In the core tests, the parser must reject -o and --serial for list.